The navigation test for the write check still expects a yes/cancel question listing the findings, but the check now appears to show a findings dialog instead. That test is stale. "Accepting goes on with the write" should be covered where the findings dialog is already tested.

WriteListsWhatTheCheckFoundAndGoesOnOnlyWhenTold in the MainFrameNavigation tests sets ContactCount to 99 and issues Cmd::Write with a scripted Cancel. It then expects no dialogs to have run and looks for "Contacts: count 99 is above the table of 64" in prompts->lastQuestion. It answers Yes and expects CDialog_RW. The findings appear to go through CDialog_CheckFindings now, not the prompt helper. So this test pins the old question path, and its assertion about the question text probably no longer holds.

I don't want to rewrite it to drive the dialog here, because CheckBeforeWrite already sets up findings in each language and checks that a double-click opens the named record. I am deleting the navigation test and extending that case instead. After the double-click check, I clear the shown list and install a runner that accepts CDialog_CheckFindings. I then call OnWrite and expect exactly CDialog_CheckFindings followed by CDialog_RW. The comment above that test needs a note that Yes continues the write.